Blocks that the segmenter finds with measured bit lengths but no pilot tone, such as a loader's headerless data, get written out as standard ROM-timed blocks. The images then no longer match the recording's timing. Such blocks should be kept in TZX and PZX images as pure data with their measured zero and one lengths and the used bits of the last byte, and their duration should count toward the image length.

In ItemFor, a block counts as measured only when pilot, zero and one are all positive. A block with measured zero and one but no pilot therefore falls into the !measured branch and becomes RomItem. That gives it a ROM pilot and syncs that were never on the tape, and ROM bit lengths in place of the measured ones. I want a distinct item kind for these blocks. The test goes first: pilot is not positive, zero and one are positive, and the block is not romTiming. The item copies Whole(zero) and Whole(one) and sets bits to (bytes - 1) * 8 + used, the same way the turbo path handles the last byte. Blocks marked romTiming still take the ROM path.

ItemDuration has to cover DATA as well. It can share the ROM/TURBO arm because pilotCount, pilot and the syncs stay zero on a default item. I'm assuming that default, so it needs a check. The writers need a pure-data case, 0x14 for TZX and DATA for PZX, and the enum needs the new kind. A test should feed a pilotless block with a partial last byte and check the item kind, the bit count and the duration.